The build configuration header now lives in a subdirectory, identity/, next to settings/ and the other grouped source folders. The updater server code still includes it by its old bare name, so it stops compiling once the flat include path goes away. This file also ignores the formatting rules the rest of the tree now follows: one-line function bodies and lines that run past the shorter column limit. I want it to build against the new layout and to match the project's formatting, with no change in behaviour: same server list, same URLs, same fallback.

This file builds the list of updater servers from host constants in the build namespace. It uses `build::downloadHost`, `build::mainWebHost` and `build::productSlug`, plus a hex key constant. All of these come from a header it includes as plain "buildconfig.h". Elsewhere the tree is moving into directories: settings now comes in as "settings/settings.h", where it was "app/settings.h" before. The build configuration is going under identity/, and the new settings tests already include "identity/buildconfig.h". The bare include therefore has to take the directory prefix. I could keep the old name working by adding another include directory, but that defeats the reorganisation. The explicit path is clearer and matches the other files.

While I'm here I'll bring the file in line with the formatting the sample-settings tool is getting. Single-line bodies such as `fallbackUpdaterUrl`, `UpdaterServerUrl`, `SetUpdaterServerUrl`, `downloadBaseUrl` and `setUpdaterPublicKeyOverride` each get their braces on separate lines. The first entry of the `updaterServers()` initialiser gets wrapped the way its neighbours already are, since it exceeds the narrower limit. The rest of the file probably already fits, but I'll let the formatter confirm that rather than trust my eye.

None of this may change behaviour. The server names and paths stay the same, `fallbackUpdaterUrl` still returns the entry at index 1, and the override setter still moves its optional into the global. The existing updater tests should pass unchanged, and a full build is the real check that the include resolves. I also need to look for any other file still including "buildconfig.h" by its bare name. The CMake include directories will probably need adjusting so that "identity/..." resolves from the source root.